Tests that exercise the single-instance behaviour can collide with real copies of the program, or with other test runs, that are active on the same machine, because they share the same lock location. Each test should have its own isolated lock space, which the programs it launches also use.

The Fixture constructor already isolates the environment: it builds a private folder in m_dir, writes odbcinst.ini and odbc.ini there, and points ODBCSYSINI at it so the ODBC setup is the test's own. The single-instance locks, however, are probably created in the system temporary folder, so a test can meet a lock held by a real program instance, or by a parallel test, and then behave differently. The fix follows the same pattern: make a "tmp" subfolder of m_dir and set TMPDIR to it before anything reads the temporary path.

I set the environment variable rather than change the lock code. Child processes started by a test inherit TMPDIR, so the programs under test use the same private folder without extra plumbing. I still need to check that the lock code builds its path from QDir::tempPath() or similar, which honours TMPDIR on Unix. A test should show that a lock taken inside the fixture does not leak into the real temporary folder.